Numeric-heavy scripts spend noticeable time on the most common small expressions: an argument such as `f(n - 1)`, or a compound assignment such as `x += t[i].v * dt`, where both operands are plain leaves. These already have a quick path, but it is reached through an ordinary function call that is taken every time, even when the quick path gives up and the full evaluator runs anyway. The goal is to make these two-operand cases cheaper in function calls and in-place assignments, with results exactly as they are today for every operand type and operator.

Right now `schnellRechnen` is a plain out-of-line function. For a node that is not `rechenrein` it defers to `blattZahl`. For a `rechenrein` node whose two children are both leaves, it fetches both values through `schnell` and computes the result inline: integer plus, minus and times with unsigned wraparound, integer divide and remainder only when the right value is above zero, and double plus, minus, times and divide. It returns false for anything else. Deeper trees recurse, and results are combined only when both sides agree on `ganz`. Both `zuweisen` (the `x += a * b` in-place path) and `funktionAufrufen` (per argument) call it, and fall back to the full evaluation when it returns false.

The cost is that the hottest shape, two leaves, always pays for a call into `schnellRechnen`, because that function is recursive and cannot be inlined into its callers. The boolean result also blurs two cases. One is "these are two leaves but the quick path declines", for example a zero divisor or mixed integer and double. The other is "this is a deeper tree worth trying recursively". Callers cannot tell them apart, so they cannot skip straight to the full path.

I want to pull the two-leaf block out into its own `always_inline` helper, `zweiBlaetter`, declared next to `schnellRechnen` in the class. It returns an int with three outcomes: 1 means it computed the result, 0 means these are two leaves but the full path must decide, and -1 means the node is not a pair of leaves. The arithmetic stays exactly as it is now, including the unsigned casts for wraparound, the `<= 0` divisor guards, and the double operator set that excludes remainder. `schnellRechnen` keeps its current behaviour by calling the helper and treating only a positive result as success. The two hot callers call the helper directly. On 1 they use `z`. On -1 they try `schnellRechnen` as before. On 0 they go straight to the full evaluation. That saves the outer call in the common case and avoids a useless second attempt. Marking all of `schnellRechnen` inline is not an option because of the recursion, so a small leaf-only helper is the natural split.

One edge case needs care. The helper reads `kinder[0]` and `kinder[1]` without checking that the node is `rechenrein`. In `funktionAufrufen` I guard the call with `argument.rechenrein` and use 0 otherwise, which sends a non-`rechenrein` argument to `auswerten` exactly as today. In `zuweisen` I call it on `rechts` directly. I still need to confirm that the enclosing branch there already ensures `rechts` is `rechenrein`. If it does not, the call needs the same guard, because the old path would have gone through `blattZahl` for a leaf.

Returning 0 rather than -1 when `schnell` yields null on either side, or when the types differ, matters. Passing such a node to `schnellRechnen` would only repeat the same lookups and fail again.

Tests should show that results do not change. Integer add, subtract and multiply of two leaves must still wrap on overflow. Integer divide and remainder by zero or by a negative divisor must still produce whatever the full path produces, and float division by zero must still give infinity. Mixed integer and double operands must still go through the full path. Leaf arguments and `+=` right-hand sides must evaluate correctly, and nested expressions such as `a * b + c` must still work through the recursive path.